The full-screen window takes the whole application object, though it only needs the timing session, the command runner, the popup menu, the configuration and the program directory. The wanted outcome is a window that depends only on those pieces, so it can be built and tested without the entire application.

Today FullScreenForm keeps a reference to App and goes through it for everything. It reads the session with app_.session and the config with app_.config. It builds the picture path from app_.svc.programDir. It sends its four control clicks through app_.Run and opens the popup through app_.menuForm(). That ties the header to App, and the source file to App.h and MenuForm. OptionForm has the same pattern and is being narrowed the same way. My plan is for the constructor to take TimingSession, Commands, PopupMenu, const ConfigFile and const ProgramDir, and to keep each one as a member. I am not passing a smaller facade, because these five are exactly what the form touches. Config and program dir stay const, since the form only reads them.

Whoever creates the form has to pass the five objects instead. The owners also have to outlive the window, as App does now, and I still need to check that at the construction site. Behaviour should not change. A test can build the form with stub objects and check three things. Clicking KongZhi1 runs CommandId::Start on the commands object. The timer steps the session's running light. The picture is read from the program dir path.